When a registry key is deleted, the deleted tree is first renamed to a trash folder beside it and then removed. If the deleting process is killed part-way through that removal, the remains stay in the parent key's folder forever, because nothing ever cleans them up. Later deletions under the same parent key should clear out such leftovers, and they should leave sibling keys and their values untouched.

Today the delete path renames the key's folder to `parent + "/=del." + Hex64(RandomId())`, syncs the parent, publishes the change set under the write lock, and then calls `RemoveTree(trash)` on that one folder. The rename makes the deletion stand, so if the process dies during `RemoveTree` the key is correctly gone, but a `=del.*` folder with part of the old tree remains. No later code looks for it, because every deletion only knows its own random name. I want the next deletion in the same parent to finish the job. After removing its own trash, it scans `parent` for entries whose names begin with the trash prefix and removes each one. I'll pull the prefix into a shared constant so the rename and the scan can't drift apart. I collect the names before removing anything so the directory isn't changed while `readdir` walks it.

I do the sweep with the write lock held and pass the `WriteLock` in so it can assert that. That way a concurrent deleter can't have its fresh trash folder swept out from under it. If that happened, its own `RemoveTree` would be racing mine on the same tree. A sweep at open or startup would be broader, but it wouldn't have that natural point where the lock is already held. The scan tolerates an unopenable parent by doing nothing.

The test should plant a fake `=del.` folder with nested subfolders and `=key` files under a parent. It then deletes a different child and checks three things: no `=del.` entry is left in the parent, the deleted key is gone, and a sibling key's value can still be read.